Dates before 1582-10-15 are currently read and shown in the Gregorian calendar, years before year 0 cannot be entered, and days skipped by the 1582 reform are accepted. Historical moments should use the Julian calendar before the reform, with astronomical years, so their results match historical dates.

Every caller now assumes Gregorian. It passes true to julian_day_from_calendar and to JulianDate before calendar_from_julian_date. parse_moment checks the day against is_leap_year(year, true). is_gregorian_day already decides the calendar from a Julian day, but nothing decides it from a year, month and day. I would rather declare small helpers next to is_gregorian_day than make each caller (parse_moment, apply_place_and_moment, local_moment, Document::zone_bias_minutes) work out the gregorian flag itself. Those helpers cover the calendar in force for a date, the skipped-day check, JD from a date, date from a JD, and month length.

Edge cases need care. A fractional day is floored before the calendar is chosen. 1582-10-05 to 14 must be refused with a clear message. For 1582 the month-length rule can use either calendar, since 1582 is not a leap year in either. Negative years rely on C++ remainder: -4 % 4 is 0. The parser needs a leading minus, and output needs a sign with the absolute year. The help text should explain all this. Tests should check that 1582-10-04 and 1582-10-15 are one day apart, that 1500-02-29 is valid, and that year 0 is leap. They should also check that a negative date round-trips and that 1582-10-10 is rejected.